Several files each carry their own private tab-splitting helper, and the copies have drifted apart. One keeps empty fields, one merges runs of tabs, one trims blanks around each field. This text-to-Excel writer has another copy, used for column cells and for the input-power section headers. We want a single shared splitting behaviour across the codebase, so a fix or clarification lands once and each caller's choice about empty fields is stated where it is used.

Here, SplitTabs cuts a line at every tab and keeps every piece, including empty ones between adjacent tabs and a trailing empty field after a final tab. WriteColumn relies on that: field k goes to row + k, so an empty cell must still take up its row or later values shift up. WriteInputPowers also counts on it, skipping lines whose header has fewer than 2 fields and reading the kind with atoi from header[1]. Collapsing tabs would move that index. So I switch both callers to the shared CTabSplitter with its default settings and none of the options. I take the defaults to match what this copy does now: keep empty fields and trim nothing. That still needs a look at the splitter itself before I rely on it.

The other copies explain why the splitter has options. The channel-import path merges tab runs, so it asks for SkipEmptyFields. The model reader trims blanks, so it asks for TrimBlanks. I keep the Words helper here as it is, because it mimics scanf's whitespace splitting, which is a different rule. A test should pin down a few cases: an empty line gives one empty field, "a\t\tb" gives three fields, a trailing tab gives a trailing empty field, and WriteColumn still places cells on consecutive rows when a cell is blank.